The options dialog has no place to set up Explorer Jump. Its jump key, whether it jumps on its own, and the programs it should leave alone can only be changed outside the dialog. Users want a page of their own for these settings, next to Folders, Filters and Preferences, with its own help topic. They want to pick the key in a hot-key box, choose one of three automatic-jump choices, and add or remove excluded programs by their file name, such as notepad.exe. Saving should apply all of it at once, together with the other options.

The settings dialog builds four tabbed pages from three parallel tables: page names, dialog templates and help topics. The loops in OnInitDialog and ShowPage are hard-coded to 4, and so is the bound check in HelpTopic. The header uses the same literal for `pages_` and numbers the pages in the TPage enum, ending with About at 3. Adding a page means changing every one of those places, so I want one page count in the class. I'll size `pages_` by it, loop over it everywhere, and add a static_assert that each of the three tables has exactly that many entries. That way a future page can't leave a table short and have the help lookup read past its end. The new page goes before About, so About becomes 4.

The jump key goes in a standard hot-key control. The stored jump key packs the modifiers in its upper 16 bits and the virtual key in its low byte. The hot-key control uses its own HOTKEYF flags. So the conversion belongs in the preference rules, next to the existing hot-key helpers, where it can be unit-tested. JumpKeyView maps stored to shown, and JumpKeyFrom maps the box's key and modifiers back. There is one subtle case. The box cannot show the Windows key, so a stored Win+J looks like a plain J. If the user never touches it, saving would quietly drop Win. JumpKeyFrom therefore returns the stored value unchanged when the box still shows what JumpKeyView would show. Only a real edit rebuilds the value, and an emptied box means off (0). I'll also set HKM_SETRULES so that no-modifier and Shift-only combinations become Ctrl. The key is pressed while a file dialog is in front, and an unmodified key would just type into its name box.

Auto-jump becomes three radio buttons: off, back, new. Stored values outside 1 and 2 show as off, through AutoJumpShown. Save writes back the index of whichever button is checked.

The excluded-program list lives in the registry, and LoadJumpExcluded already reads it and drops bad names with a local IsProgramName check. I'll move that check into the text rules as IsBareFileName so the dialog can use the same rule when the user adds a program, and the loader will call the shared one. OptionShow loads the list into a member and clears a changed flag. Add trims the edit box and refuses anything that is not a bare file name, with a message. It clears the box, skips a name that is already listed (compared case-blind), and otherwise appends it. Remove reads the selected string and erases it, also case-blind. On save I pass the list in the options struct as an optional, filled in only when the page changed it. The host then writes the registry only when needed, and it must do so before `jump_->Apply` runs.

The jump code also needs a look. It used to treat the agent's own file dialog as "no other program's". With the settings dialog now in front while the user edits the jump key, OnForeground should return early for windows of this process, unregistering the key and leaving the Explorer window it was following alone. It should also return right away when both the key and auto-jump are off.

Tests should pin down the round trip of the key: kept untouched, changed, emptied, set from off, Win kept while untouched, and Win lost on an edit. They should also pin down AutoJumpShown for 0, 1, 2 and the out-of-range values 3 and -1.